The helpers that read and write project files (readBytes, writeOneLineFile, writeBytes, result series, folder-name checks, saved inputs) live under the exchange module. Other code uses them too, such as variants, the GUI and tests. They should sit in their own project-files module, so the exchange layer only holds exchange paths and file names.

In RecomputeJob::finish, each result file kept with the variant is compared byte for byte with the file now under the exchange output result directory. Both reads go through exchange::readBytes from exchange/io/file_io.h. If the inflow series was not kept, that file is skipped, and any name where either read fails or the bytes differ counts as differing. The file I/O helpers are moving to project_files/file_io.h under the project_files namespace, so this file has to follow.

Only the include and the two readBytes qualifiers change here. The exchange paths, file names, the variant store include and the comparison logic all stay as they are. A using-declaration or alias in exchange would hide the move, so I'm not adding one, and every caller gets updated: the tests, the GUI results window and the variant store. Probably other exchange/io users need a look as well. The existing recompute test, which edits the kept inflow byte and expects a "povodnova_vlna" difference, should keep passing once its include and readBytes calls move to project_files.